The bare window's constructor hard-codes three Bulgarian captions as string literals: the title label, the voice group box and the performer heading. Other captions, such as the voice options and the restart button, already come from shared definitions. The window's visible text should come from one shared place, so that it matches any other front end showing the same form and can be changed in one spot. The conversion from UTF-16 text to QString is also repeated and wordy, and should be tidied up.

Right now the constructor pulls in the `formlayout` namespace wholesale. It uses `formlayout::toPixels` and `formPixelSize` for geometry, while the title, frame and heading captions are `QStringLiteral` literals. The radio buttons and the push button build their text with long `QString::fromStdU16String(std::u16string(...))` calls on `quiz::VoiceCaptions` and `quiz::RestartCaption`. I want the three remaining captions to come from shared form definitions, `TitleText`, `FrameText` and `HeadingText`, together with the rectangles. That way every rendering of the form draws from the same text.

I plan to switch the using-directive to a `form` namespace, which presumably holds both texts and rects. That namespace still needs checking, to confirm it exposes `TitleRect`, `VoiceFrameRect`, `VoiceOptionRects` and the rest alongside the texts. I'll qualify `formlayout::toPixels` and `formlayout::formPixelSize` explicitly so nothing depends on two using-directives and no names become ambiguous.

A small `qs` lambda taking `std::u16string_view` replaces the repeated conversions. It copies into a `std::u16string` first because `fromStdU16String` wants an owning string. The catalogue names and the exercise statement are already `std::u16string` values, so they keep the direct call.

A test should check that the label, group box, radio buttons and button show exactly the shared caption strings. It should also check that the geometry and the overall window size are unchanged.